When a playlist's download run is replaced or forgotten while it is starting, its progress writer may pick up progress state that no longer belongs to it. Each run's progress reporting should stay tied to the queue that run began with, so concurrent or successive runs never mix progress.

Today downloadFiles() copies the run context and the progress queue out under its lock, and returns early if either is missing. But it then hands the writer only the context: ProgressWriter(ctx) has to find a queue on its own, probably by reading the shared progress member again. A newer run may already have swapped that member by then. The queue captured here also goes unused.

I will split the function. The parameterless version keeps the locked lookup and the early return, then calls a new overload taking the context and the queue. All the current work moves into the overload and relies on those arguments, not on members that can change. The writer receives the queue in its capture and as an argument. I keep a local optional run set from the context so the rest of the body, which uses *run, stays as it is.

I considered having ProgressWriter re-check the member against its context under the lock. Passing the queue is simpler and cannot race. The ProgressWriter declaration and body still need updating, and the header needs the overload. A test should replace a run before its writer starts and check that each writer drains only its own queue.